Importing a picture into an image works only when the PNG or BMP file is itself a palette picture. Many editors save true-colour files, so a user who edits an exported image and saves it that way cannot bring it back, even when every colour still comes from the image's own palette. Such pictures should import when all their colours are in the target image's palette. Pixels whose colour is unchanged should keep their original index, even where the palette repeats a colour. When some colour is missing, the import should fail and report how many pixels are affected, plus the position and colour of the first one.

Today the image side can unpack indices and build image bytes, but nothing turns an image into plain colours or a plain-colour picture back into indices. The PNG and BMP readers stop at anything that is not a palette picture. The readers are being taught to hand back 8-bit red, green and blue per pixel. For PNG that means the RGB8 format and a channel count in the filtered-size check. For BMP it means 24- and 32-bit files and masked 32-bit ones in the expected order. This file needs the matching pieces: a colour picture type and a way to map such a picture onto a target image's palette.

The mapping has to be exact, not nearest-colour. Quantizing would quietly alter artwork, and the point here is a round trip through a true-colour editor. Because palettes often repeat colours, I first check whether the target's existing index at that pixel already has the wanted colour and keep it if so. Only changed pixels fall back to the lowest index holding their colour. That way an untouched picture gives back byte-identical pixels.

For the lookup I use a small open-addressed table on the stack instead of a linear scan of 256 entries per pixel or an unordered_map. It has 1024 slots, so 256 palette colours fill at most a quarter of it and probing always ends. The key is the 24-bit colour, and 1 << 24 marks an empty slot because no real colour can equal it. The multiplicative hash shifted right by 22 gives exactly a 10-bit slot. I fill the table walking the palette from 255 down to 0, so the lowest index is written last and wins.

For a missing colour I count every such pixel but record the position and colour only for the first, using the post-increment of the count as the test. On failure the function returns false and leaves the output alone. On success it goes through a second helper that copies the new indices between the pixel offset and the palette offset of the target. It optionally replaces the 1024 palette bytes and keeps the header, the width, the height and the length. That helper probably serves other callers too, so it takes the palette pointer as an optional argument. An image with no pixels yields zero pixels to map. Converting an image to colours yields nothing when the height is 0 or less. The picture's width and height must match the target's, and the caller has to check that; I should look at the call sites to make sure they do.

Tests should pin down a few things. First, converting an image to colours and mapping it straight back returns identical bytes, including pixels at duplicate palette entries. Second, a changed pixel gets the lowest matching index. Third, a picture with foreign colours fails and reports the right count, the first x and y in row order, and that pixel's colour. Fourth, an image without pixels maps cleanly.